Unpacking a kit archive does more filesystem work than it should. Every regular file, and every copy made for a link, is created by walking its whole path down from the kit's folder again, even when a run of entries all land in the same folder. Each link copy also allocates a fresh read buffer. Nothing limits how many folders deep an entry's path may go, so a hostile archive can make every file cost as much as its nesting. Extraction should reuse work between neighbouring entries, and paths nested too deeply should be refused like overlong names, with nothing written.

Today `relativePath` rejects a raw name that is longer than `kMaxArchivePathLength` or starts with '/'. It normalises the name lexically and refuses it if any component is "..". It puts no bound on the number of components. In `extract`, each regular file goes through `writeEntry`, which calls `createFileAt(kit, rel)` with the full relative path. `writeCopy` does the same for a link's own name and allocates a 64 KiB vector on every call. I expect `createFileAt` resolves every folder component from the kit's descriptor each time, probably creating missing ones as it goes. That makes the cost of one file grow with its depth, and the total grow with depth times entry count. Because depth is unbounded, the two effects multiply.

I want to fix both parts. First, `relativePath` counts components as it iterates the normalised path and returns empty once the count goes above `kMaxArchivePathDepth + 1`. The extra one covers the file name itself, so the limit means that many folders above the file. Returning empty reuses the existing refusal. The new test case expects the "overlong name" wording, which suggests the empty result is already reported that way by the caller, though I should confirm that. Second, I keep the folder being written into open in a small holder that wraps the kit descriptor. It remembers the parent path and an open descriptor. When the next entry's `parent_path()` matches, it hands back the same descriptor. Otherwise it reopens with `openFolderAt(kit, parent, true)`. The file is then created by its bare `filename()` relative to that descriptor.

I also looked at caching every folder ever opened in a map. Archives are usually stored folder by folder, though, so remembering only the last folder gets most of the benefit. It also holds at most one extra descriptor, which avoids running into descriptor limits. The copy buffer moves out of `writeCopy` into `extract`, is allocated once, and is passed in by reference. `writeCopy` still opens its source through `openFileAt(kit, copy.file)`, because the source can sit anywhere in the kit. The same holder then serves both the entries and the copies.

There are a few edge cases. If opening the folder fails, the holder stores an invalid descriptor and returns -1 with errno from `openFolderAt`. Callers must check for a negative value and skip `createFileAt`, so that the existing "cannot write … (strerror)" message still reports the real cause. Because `fd_` is then false, the next call retries instead of reusing a failure. A file at the kit's top level has an empty parent path. I need to check that `openFolderAt` with an empty path yields the kit folder itself. Directory entries still go through their own `openFolderAt` call and leave the holder alone, which is harmless.

The hostile-archive test should gain a case that builds "Packed/" followed by `kMaxArchivePathDepth` levels of "a/" and then "x.wav". That path is exactly one component over the limit. It must be refused with "overlong name" and leave nothing on disk. The existing cases should keep passing unchanged: deep-but-legal nesting, files spread across several folders, and link copies. Those show that reusing the open folder does not put a file in the wrong place.